After a refresh, the report view can stay hidden for several seconds even though the new report has finished loading. On some setups this happens on every refresh. A loaded report should appear as soon as it has loaded, never after a long wait.

Today `OnPageLoaded` does not show a loaded report right away. If a `reportDrawn` script message handler was registered, it waits for the page to post that message after two animation frames. Failing that, it waits for `m_drawnFallback` to fire after `kDrawnFallbackMs` (5000 ms). The injected script calls `window.webkit.messageHandlers`, which is probably only present on WebKit backends. Elsewhere the message never arrives, while `m_drawnHandler` can still be true, so the user sits through the full fallback. Shortening the timeout would only make the delay smaller. Supporting each backend's messaging would make this fragile hook even harder to maintain. I would rather drop the mechanism entirely: remove the handler registration, the user script, the message binding, the timer, and both flags. `OnPageLoaded` then calls `ShowLoadedReport` directly, and `ShowLoadedReport` no longer has a timer to stop.

The cost is that the engine may briefly show its last picture, the old report, before it draws the new one. I accept that over a multi-second blank. I still need to check that nothing else in the project relies on script-message events or on the timer header.

A test should pin down three things:
- After `Refresh`, the host is placed back as soon as the shown page fires its loaded event.
- Blank pages and pages replaced while loading, where `IsPageLoaded` is false, still leave it outside.
- The error path still shows what it can.